The seeded stretch test exercises only 8-bit bitmaps with small widths, so it never touches the 16-, 24- and 32-bit sampling paths. Nor does it reach the wider runs the stretcher now produces: eight-column groups, pairs when doubling, and rows that line up on 32-byte boundaries. A regression in any of those would pass unnoticed. I want the randomized sampling-rule test to cover every supported source depth, including wide pictures and surfaces whose rows are whole 32-byte blocks. The expected colour of each pixel should be computed correctly for each depth, and a failure message should say which depth broke.

Right now `pattern_dib(w, h)` builds only an 8-bit bitmap, and `compare_with_rule` works out each expected pixel with `colour_of(*dib.at(...))`. That reads a single byte as a palette index. `SeededStretchesFollowTheSamplingRule` runs 300 rounds: client sizes up to 40, bitmaps up to 24 on a side, source widths up to 30, destination widths up to 70. Those sizes suit edge clipping, but they are probably too small to keep a vectorised row path busy. Every round is also 8-bit, so the other depths are never checked against the rule.

I need a pattern generator that takes a depth and a matching way to turn a source pixel into the expected client colour. I'll keep the 8-bit case delegating to the existing `pattern_dib(w, h)`, so the old pattern and its palette stay exactly as they are. For the other depths, each byte gets `x * 7 + y * 13 + b * 101`, truncated to `uint8_t`. Bytes then differ along both axes and between channels, so a swapped or shifted column or channel shows up. 24- and 32-bit pixels read as B, G, R in bytes 0, 1, 2; at 32 bits the fourth byte is ignored. A 16-bit pixel is a little-endian 5-6-5 value. Widening each field by repeating its top bits seems the natural choice. That is an assumption about how the display expands 565, so if the stretcher does it differently the test will tell me. I'll call the helper `pattern_colour` and use it in `compare_with_rule` instead of `colour_of`. That keeps the rule's row and column arithmetic untouched.

An alternative is to write a separate comparer per depth. I'd rather not, because the sampling rule is the same at every depth and only the pixel decode differs. Keeping one comparer means a fix to the rule applies everywhere.

For coverage, I'll double the rounds to 600 and pick the depth from {8, 16, 24, 32}. Even rounds keep the small sizes, with a limit of 40; odd rounds raise it to 160 to drive the wide paths. Half the rounds use a client width that is a multiple of 8, so that 32-bit surface rows span whole 32-byte blocks. Other limits scale with that maximum: client height up to most/2, bitmap width up to 3/5 of most, source width up to 3/4 of most, dx up to most, and dw up to twice most. Bitmap height stays at most 24 and sy, sh and dh keep their old ranges. `sx` now runs from -8 up to `dib_w` so the source window can still fall off either side of wider bitmaps. Every third round still doubles the width.

The edge cases I care about are odd widths at 24 bits, where rows are padded, and a 16-bit source whose green field uses six bits. A destination that starts or ends partway through an eight-column group matters too, as do rectangles hanging off the surface or bitmap at any depth. The seeded generator should reach all of these.

The test has to pin down that every client pixel equals the rule's sample of the source, at every depth and at both small and wide sizes. The header comment needs updating to mention the eight-column groups, the 32-byte boundaries and the depths. The failure message should now begin with the bit depth so that a failing seed can be reproduced straight from the report.